The rule for which restore sets have a special file layout is written only inside the config converter's own file. Today that is the channel files dali1..dali4 at indexes 2–5 and the channel inputs files cd1..cd4 at 6–9. Other code needs the same answer, so the rule should live in one place beside the restore table. Conversion results must stay exactly as they are.

Right now config_convert keeps four private constants, FIRST_CHANNEL_SET, LAST_CHANNEL_SET, FIRST_INPUTS_SET and LAST_INPUTS_SET. It tests the entry's index against them to decide whether the file is a channel file or an inputs file. If it is neither, the bytes are copied through unchanged and CONFIG_CONVERT_OK is returned. Other code probably needs to know the same thing. A second copy of those ranges would drift, so I am moving the rule next to the restore table as config_set_layout_of. It returns an enum with the values none, channel and inputs, and the header comment there documents the sets and their indexes.

In the converter I drop the constants and compare the result of config_set_layout_of against channel and inputs. The rest of the converter stays as it is, including the LAST_SET_INDEX refusal. The boundaries must come out the same. Indexes 0, 1 and any index from 10 up to 602 give none, 2 and 5 give channel, and 6 and 9 give inputs. A test should pin exactly those edges, both on config_set_layout_of directly and through config_convert's pass-through for a none index.